The Edit menu's Undo only reverts typing inside the focused text field. Changes to the setup configuration itself, such as pages, trims, port map and fields, cannot be undone or redone. Users want Undo and Redo in the Edit menu that step back and forth through configuration changes, so mistakes are recoverable.

Right now build_main_window_menus puts a single "&Undo" item on the Edit menu, bound to QKeySequence::Undo. All it does is call on_focused_field to run QLineEdit::undo on whichever line edit has focus. There is no Redo at all, and nothing can reverse an edit to the configuration held by main_window. The model is getting an edit_history that records configuration changes step by step, plus undo() and redo() that return false when there is no step. So the menu should drive those instead of the line edit.

I'll move the Undo/Redo items into a separate helper, add_history_items, in a new history_menu header. It takes the menu, the model and the platform, like add_report_items does. That keeps this builder small and lets the helper handle step names and enabling. The separator and the Cut/Copy items stay as they are. Tests should pin three things: Undo and Redo on the Edit menu call model.undo and model.redo, they do nothing harmful when history is empty, and the shortcuts still resolve.